When the relay reconnects, the seller resends tool calls it hasn't received answers for. If such a call is still running on the buyer side, the tool runs a second time for the same call id. Each tool call should execute at most once per session, even when it is resent.

Right now `BuyerSession::tool_results` is a map from call id to (ok, content), and it is only written after `run_tool` finishes. `handle_tool_call` checks that map and replays a cached result. A call that arrives again while the first run is still in flight finds no entry, so it starts a second run. The fix is to track in-flight ids too. I'll replace the map with a `ToolCalls` struct holding `done` (the old map) and a `running` set, behind the same `AsyncGuarded`. The check for done, the read of `session->ending` and the insert into running all happen under one lock, so two arrivals can't both claim the id. A duplicate returns silently, because the first run will push its result.

Edge cases. When the session is ending, I answer with `kSessionEnded` and don't touch running. After the run, I record the result in `done` and erase the id from `running` in the same lock. It still needs checking whether any other early exit between the claim and `run_tool` could leave an id in `running` forever. Tests should cover three cases: a resend during a run triggers exactly one execution and one result, a resend after completion replays the cached result, and ending still short-circuits.